Each network check hard-codes its ID and display name in two places: its class and the base result it stamps on outputs. The two copies can drift apart. Callers also cannot see a check's base result template without running it against a live network context. Give each check a single source for its identity, and make its base result available without running it.

Today Latency returns the literals "latency" and "Latency and Jitter" straight from ID() and Name(). The base result built in latencyBase() in the implementation repeats the same two strings in CheckID and CheckName. Nothing ties those copies together. The same pattern probably holds for DNS, TCPPort, NTPProbe, SIPOptions, SIPCproxyConsistency and CloudReachability. I will give each class static constexpr string_view constants for the ID and name. ID() and Name() keep returning std::string, so the engine::Check interface does not change. The base result builds from the same constants, and a BaseResults() override returns the base template for that check. I still need to look at how engine::Check declares BaseResults, because every check will need a definition.

The header needs <string_view>. The string_view-to-string conversion is explicit, so the std::string() wrapping is required. In the implementation file I am also turning the latency grading chain into an ordered rule table. Order matters: all fail rules come first, in the order latency, loss, jitter, and then the warn rules. Only a threshold above 0 that the value reaches can decide. A test should check that ID(), Name() and the CheckID and CheckName from BaseResults() match for each check. It should also check that the grading statuses and summary text stay the same, including with zero thresholds.